The parameter-file reader can only parse a file on disk, and it keeps no record of where anything came from. An editor or checker that holds the text in memory has to write it to a file first. Once parsed, it cannot tell the user which line and column produced a given command or item. I want the text itself to be parseable, with the same results and failures as parsing a file holding those bytes. Every way of reading, including a file the caller tokenized, should optionally record the span each command and item was read from.

Today the adapter has two separate block loops. Parse reads the whole file into a string and drives a KestParScanner. For each keyword it looks up the creator. If the creator wants the lines, it reads the whole block and calls ReadBlock; otherwise it creates the command and feeds lines one at a time through ReadLine. Read walks a caller-tokenized KestParFile and calls ReadBlock for every block. The name map, item processors, default rules and creator map are all members of the adapter, so a copy duplicates them. The nine reader rules are also spelled out in the constructor.

Adding a positions map to both loops would mean writing the bookkeeping twice, and a text entry point would make a third copy. So I want one loop, ReadBlocks, templated over a block source. That source can be a small class over the scanner (ScannedText) or one over the tokenized file (TokenizedFile). Each offers NextBlock, NextLine, WholeBlock and EndLine. Parse then reads the file and hands the string to ReadText. ParseText is ReadText plus Complete, and Read walks a TokenizedFile. A source that streams keeps the memory property: only a creator with reads_lines gets the block whole, and the rest read line by line.

Recording item positions is harder, because processors only push items into the command. They do not say what they made. Rather than change every processor's signature, I pair each processor with the item kinds it fills, at most two. I count those kinds before the call and record every new index afterward with the line's span. A reference line fills REFERENCE and COEFFICIENT, LE_VALUE and GE_VALUE fill VALUE and TYPE, and the unmatched processor fills PLACEHOLDER. The counting happens only when a map is given, so plain parsing pays nothing. Spans come from the new key, value and end columns on KestParSubCommand. The command's start is the block's line and column, and its end is the scanner's EndLine or the tokenized block's end_line.

While restructuring, I move all the tables into one shared const Tables object in a detail header. Copies then become cheap, and the reference-resolution file can read implicit_references and reverse_references through _tables. The reader's rules move out to reader_default_rules next to KestCmdContainerDefaults, and GetDefaults returns the tables' defaults. The creators become an array filled with create_plain_cmd, with DRESP and DV overridden. This drops the map lookup and fallback on every block.

Some edge cases need care. Lines with kind 0 are still skipped and get no position. The length_error rewrap must keep naming the adapter's file name, even for ParseText, as the header promises. The map is cleared at the start of each read, so reusing one map across parses does not accumulate entries. For a block that no END_ closed, the scanner reports the last line of the text. EndLine is only valid once the block's lines are exhausted, which the loop guarantees by draining NextLine or reading the whole block first.

Tests should check several things. ParseText on a string must give the same container as Parse on a file with those bytes. Read and ReadText must give the same positions for the same text. A reference line should map both its REFERENCE and COEFFICIENT items to one span. An unknown key should get a PLACEHOLDER span, and a line without '=' should have its key column equal to its value column. A continued value should end on its last line. Passing no map must leave results unchanged, and a reused map must hold only the latest read.